When a user converts a selection of files, the outcome reports only how many files were written and the completion text. Nothing tells the caller what happened to each selected file. The outcome should also carry one result per selected caption, in the order the captions were given. The interface and tests then need this to show or check per-file success, skips and failures.

Today ConvertSelectedFiles refuses the run on a destination problem. Otherwise it builds a ConversionRun, sets the image folder, and calls run.Convert once per caption with AddPathDelim(preFolder) + caption as the source. It then fills only completion and written. The run probably tracks per-file outcomes already, since I plan to read them through run.Results(), but the selection path never passes them on. I'll put the job-building into a separate SelectionJobs function so the path mapping can be tested without running a conversion. I'll hand that list to run.ConvertAll with 1 as the second argument. ConvertAll's exact contract still needs a check before I rely on the order of its results.

The SelectionConversion struct gains a results vector of FileConversion. Its header now needs conversion_run.h, so that include moves out of the source file. A test should pin that SelectionJobs keeps caption order and joins the folder with exactly one delimiter. It should also pin that results has one entry per caption in order, and that a refused destination probably leaves results empty.